When a window moves or changes size while the pointer stays still, the form does not notice that the pointer now lies over something else. This happens when the title bar or the window manager maximises, restores or resizes the window. Hover highlights and cursors go stale until the mouse moves again. The form should hear leave and enter for whatever is now under the still pointer, as if the pointer had moved there.

Today the input router only passes pointer events on. PointerMove calls MouseMove, and PointerDown and PointerUp call their handlers, but nothing remembers which form the pointer was over or where that form was at the time. So once the pointer event is done, a maximise or restore leaves the hover state pointing at whatever control used to be under the pointer. The router is the shared place every platform goes through, so it should keep the pointer's form as a weak reference along with that form's bounds. It should refresh both on every move, press and release. A new hook compares the form's bounds now against those stored. Only the platform knows where the pointer actually is in screen terms, so the router takes a callback that gives the point in the form's coordinates, or reports that it is not known.

Edge cases: if a button is held, a press, drag or resize owns the pointer, so I skip and let the release handle it. The stored bounds still update when the form is hidden or minimised, but nothing is dispatched. After the pointer leaves a window, the platform has to answer "not known". The headless platform must track the pointer in screen coordinates, keeping the origin from the start of the drag or resize. It should run the check after painting, because layout depends on the new size. Tests should maximise under a still pointer and check that leave and enter fire on the control now underneath, and that nothing fires while a button is held.